The start-up-to-first-paint benchmark only reports wall-clock time and memory for our program and the baseline. On a shared or busy machine the wall time is inflated by other load, so a slow result can't be told apart from our own start-up doing more work. The benchmark should also report how much CPU time each process has used by the moment its window first paints, as medians alongside the existing counters. The largest size also gets only three samples while the others get five, which makes its medians shakier. It should use the same sample count as the rest.

Right now the watcher records, for each launch, the wall time from process start to the first damage event on a window owned by the child pid. It also records VmHWM and VmRSS from the status file. The startup pairs collect those into four memory vectors and report medians as counters. Nothing says how much of that wall time was the process actually running. When another job is competing for the cores, seconds grows without our code changing. Also, the samples count drops from 5 to 3 when recipes is at least 1'000'000. That is exactly the case that carries limits (program_s 1.5, program_peak_MB 150), so the noisiest, most checked size gets the fewest runs. I'll make it a flat 5.

For CPU time I read /proc/PID/stat at the same instant I stamp seconds, inside the damage handler. That is also where ok becomes true. utime and stime are fields 14 and 15, counted in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). The awkward part is the comm field in parentheses, which may contain spaces or even ')'. I locate the last ')' with lastIndexOf and skip it plus the following space, then split on spaces. After that offset the state field is index 0, so utime and stime land at indices 11 and 12. I require at least 13 fields and return 0 otherwise, or if the file can't be opened, for instance because the process already exited. getrusage or wait4 would only give the totals after exit, not at first paint, so procfs is the natural fit. It already matches how StatusMB gets memory.

The new cpuSeconds field goes in Launch next to the memory fields, defaulting to 0. The loop gains a two-element cpu vector filled from ours and theirs on every iteration, just as memory is. Medians go out as cpu_program_s and cpu_baseline_s, with a short comment explaining why CPU time is reported alongside wall time. I'm not adding limits on these yet; they are diagnostic. One thing to keep in mind is that ticks are coarse, typically 10 ms. Small sizes may show quantised values, which is acceptable for a median.

A test should check the parser against a stat line whose command name contains spaces and a ')', and confirm indices 11 and 12 are picked up. It should also check that a truncated line or a missing pid yields 0. At the benchmark level, the two new counters should appear and be positive and no larger than the wall seconds for a single-threaded start. I'm not sure that bound holds if start-up is multithreaded, so that assertion probably needs care.